When a model is imported into a scene, the importer prints notes about skin bones: bones with no matching node, whose weights are dropped, and bones whose bind pose differs between meshes. It also prints a note that a model with several animations keeps only one. These notes appear even when the caller has said it will not write a skin or does not care about animations. The user then gets warnings about data they never asked for. The import should report skin problems only when skins are wanted, and the multi-animation notice only when animations are wanted.

Right now `sceneFromModel` builds a `Conversion` that holds one `NoteSink`, and every warning goes through it. `findBoneNodes` reports bones that `boneNodeOf` cannot resolve. `setRestPoses` reports a bone whose written bind differs from `inverse(bone.offset)` by more than the tolerance. After `sampleAnimation`, the function notes that the model has several animations whenever `model.animations.size() > 1`. None of this checks the `ImportChoices` the caller passed in. So a caller that is not writing skins still sees bone warnings, and one that does not want animations still sees the animation-count line.

I don't want to skip the skin work itself. `findBoneNodes` still has to mark `boneNode`, and the rest-pose pass still runs, so only the reporting should change. I'll add a second sink reference, `skinNote`, to `Conversion`. It is either the caller's `note` or a silent lambda, picked from `choices.noteSkins`, and the two bone warnings go through it. That is cleaner than threading a flag into each call site or wrapping every skin note in an if, and later skin warnings can use the same sink. The struct is aggregate-initialised by position, so the new member has to sit right after `note` and the initializer needs updating to match. The silent `NoteSink` is a local in `sceneFromModel`. The reference in `c` stays valid because `c` does not outlive that function. The animation note only needs an extra `choices.noteAnimations` check in its condition. Other notes keep going through `note`, and the "no nodes" error through `error`, unchanged.

`ImportChoices` needs the two new booleans, `noteSkins` and `noteAnimations`. Whoever builds it, probably the command-line front end, has to set them from whether skins and animations are being written, and I still need to check what their defaults should be. Tests should cover a model with an unmatched bone: no note when `noteSkins` is false, the note when it is true, and the same bone-node result either way. They should also cover a two-animation model, where the count note appears only when `noteAnimations` is set.